When the target is a server address, any --connect string is silently dropped, so a user who passes one believes it was used. That should be refused with a usage error that explains where a server database gets its login instead.

At present openTarget checks db::isServerAddress(path) first and returns a db::ServerDatabase built from the path alone. The connect argument is never looked at on that branch. Only the file branch, through Workspace().openDatabase(path, connect), uses it. So someone passing --connect with a server address gets no sign that it was ignored. The comment above the function already says the server login comes from libpq's own means and never from an argument.

I could pass connect into ServerDatabase. I won't, because that would put credentials on the command line, which the comment rules out. Instead, when connect is non-empty on the server branch, I'll throw a UsageError. The message will say --connect is for database files and that a server takes its login from the address, PGUSER, PGPASSWORD or ~/.pgpass. An empty connect must still open the server exactly as before. A test should pin down the refusal, the wording of its message, and the unchanged path when no --connect is given.